Some WAV and AIFF files make the decoder misbehave instead of refusing them. If a file's frames are very wide (many channels at a large sample size), the framework reader's conversion loop never advances and the load hangs. If its bit depth is 1, 4, 12 or 20, the reader never fills the buffer. Both kinds should be refused with the usual "Cannot decode file: <name>", before any block is read. The widest frames the reader can convert must still load correctly. When a WAV has two data chunks, the length should come from the chunk the reader actually reads.

For WAV and AIFF, `framesToRead` works out how many whole frames the file really holds, so that a short or streamed file is not padded with silence. Today it only refuses when `reader.input` is null. Everything else goes on to the block-by-block read. The framework's WAV and AIFF readers convert through a fixed buffer of 5760 bytes (480 * 3 * 4), one whole number of frames at a time. A frame wider than that means zero frames per pass, so the read loop never advances. These readers also convert only 8-, 16-, 24- and 32-bit samples. At any other depth they return without touching the caller's buffer, so we would hand back whatever the buffer held.

The fix belongs where the refusal already happens. `framesToRead` returning 0 already makes the decode refuse with "Cannot decode file: ", before any block is read and before progress moves. I'll add a `readerDecodesItsFrames` check there. It accepts only the four depths the reader converts, and it requires numChannels * bits / 8 to be at most 5760. I considered capping the channel count instead, but that is the wrong limit. The limit is bytes per frame: 1440 channels at 32 bits, 1920 at 24 and 2880 at 16 are all exactly 5760 and must still load. The decoding is moving into a free `decodeAudioFile` with its own `registerDecodableFormats`, so the check should sit beside `isUncompressed` in that file. The header comment on `framesToRead` should say it now also returns 0 for frames the reader can't decode.

There are edge cases on both sides of the limit. Just over it are 1441x32 (5764 bytes), 3000x16 and a 1500-channel 32-bit AIFF. Exactly at it are the three widths above. For depth, the refused cases are 4, 12 and 20 bits in both containers, plus a 1-bit AIFF with 8 channels. Its frame is a single byte, so only the depth rule catches it, not the width rule. In the tests, AIFF sample data should round each frame up to whole bytes ((channels * bits + 7) / 8), so the files look plausible to the reader.

The refusal test already checks that the error names the file, that bits stays 32 and that info is empty. I'll add a check that `processor.getProgress()` stays at 0, which pins down that the refusal comes before any block is read. The worker-level test of bad input gets a wide WAV too. That shows the job ends with the error rather than hanging, and keeps what was loaded.

For the widest frames I'll write a ramp where each value is built from its channel and sample, and require every channel to come back in its place. WAV can go through `writeRawWav`. The framework's AIFF writer takes at most 256 channels, so the 2880-channel AIFF has to be built by hand from big-endian 16-bit samples. Both the raw AIFF and the refusal files need RIFF/FORM chunk helpers, which I expect to keep in a shared test support header.

One more case is worth pinning down while I'm on `framesToRead`. When a WAV has two data chunks, the reader reads the last one, so that chunk's length has to decide the frame count. One test case has a first chunk of four samples and a second chunk of 1000 stereo frames cut by 37 bytes, which leaves 990 whole frames. Another has an empty first chunk, and all 1000 frames must load. In both, every sample should match the second chunk's ramp, and none of the first chunk's data should appear.